A popup menu looks up the current backend each time it is shown and again when it is destroyed. If the active backend changes during the menu's lifetime, for example when a test swaps backends, the menu can be shown by the wrong backend. Its destructor can also miss clearing the headless backend's last-popup pointer, which then dangles. Each menu should stay with the backend that was current when it was created.

Right now PopupMenu::Popup calls CurrentBackend().PopupMenuAt, and the destructor dynamic_casts CurrentBackend() to HeadlessBackend so it can clear LastPopup. CurrentBackend() returns gBackend when it is set and FltkBackend() otherwise, so both calls depend on whatever is installed at that moment. Suppose a menu is shown on a headless backend and the backend is then switched or reset before the menu dies. The destructor then checks a different backend, and the original one keeps a pointer to a freed menu. Timer has the same flaw. I'm fixing both the same way: the object captures a Backend& when it is constructed and uses that reference everywhere afterwards.

Storing a reference makes the default copy assignment ill-formed anyway. A copied menu would also share LastPopup identity. So I delete copy construction and assignment, and the header needs a forward declaration of Backend. The rule now is that a backend has to outlive the menus and timers made on it. Callers such as clsDWMenu that hold a PopupMenu* need a look to confirm they never copy one. A test should create a menu under one headless backend, switch to another, call Popup, and check that the first backend's LastPopup is set. It should then destroy the menu and check that pointer is cleared.